When the server restarts, every terminal on the LAN reconnects at the same moment. Connections the server has not yet accepted can only wait in the kernel's listen queue, and that queue is short. Once it is full, further connection attempts are dropped, and those terminals get in only on their TCP retry about a second later. A restart under a large LAN is therefore slower than it needs to be. The server should take a burst of several hundred simultaneous connections from one network without any of them needing a retry, and a test should pin this behaviour down.

The server listens with Qt's default listen backlog, which the load benchmark records as 50. Until the event loop gets around to accepting, anything beyond that many pending connections on a port is turned away by the kernel. A client in that position sees no error. Its SYN simply goes unanswered, and it retransmits after roughly a second. After a restart, each terminal opens a socket per channel, so a large LAN blows far past 50 in an instant. Accepting faster cannot fix this, because the queue fills before the event loop has run even once. Spreading the terminals' retries is the client's concern and does nothing for the first burst. The queue itself has to be deeper.

So I want the listen backlog to become part of the server's limits, with a default large enough for a whole LAN. Qt probably lets me set the backlog on the listening server before listen, which is cleaner than touching the socket myself. The daemon should also accept the backlog as a hidden option, so the load benchmark can restart the server once with Qt's short queue and show what the longer one saves. The benchmark reads the kernel's ListenDrops and ListenOverflows counters for that comparison. The ServerLimits plumbing and the place where each channel's port starts listening still need a look, so that the value reaches every port.

There are edge cases. The kernel silently clamps the backlog to net.core.somaxconn, so on a host where that value is below the burst no setting helps. The test should skip there rather than fail. Each connection costs two descriptors in the test process, one on the client side and one accepted by the server. The test therefore raises RLIMIT_NOFILE to its hard limit and skips if it still has fewer than twice the burst plus some headroom. Every connection comes from the same loopback address, 127.0.0.185, so the per-host connection limit must be raised to the burst. Otherwise the server would refuse connections for a reason unrelated to the backlog.

The test opens 500 non-blocking sockets in a tight loop, each bound to that address and connecting to the chat port. The loop never returns to the event loop, so the server accepts nothing until every handshake is either queued or dropped. That matches the restart case exactly. The test then waits until the server counts all 500 connections. Finally it asks the kernel, through TCP_INFO on each client socket, whether any retransmission happened. A dropped SYN that later succeeded shows up there, while the connection count alone would miss it.

The assertion that matters is that the number of sockets with tcpi_total_retrans above zero is exactly zero. Each socket is closed once it has been read.